When g05pcc is given a very large q, the estimate of the required work size can hit signed integer overflow before the INT_MAX check runs. Huge orders should be reported cleanly as too large, with no undefined behaviour and no bogus sizes.

In the branch where the size is computed from p and q, the expression kd * kd * (q + 1 + pq * pq) evaluates q + 1 before anything is converted to double. q is probably a plain int, so when q equals INT_MAX that addition overflows as signed int, which is undefined behaviour. That happens before the !(nr_d <= INT_MAX) guard that is meant to catch oversized requests. The nearby pq is already built as static_cast<double>(p) + q so its sum avoids int arithmetic. kd appears to be a double, since it is used in kd * (kd + 1) / 2, so the other terms are fine. Only this one int sum is exposed.

The smallest fix is to write the literal as 1.0. Then q is promoted to double before the addition, and the result feeds straight into the existing guard. I prefer that to adding an explicit cast, and to widening q, because it leaves the formula's value unchanged for normal inputs. A test should call the routine with q = INT_MAX and the other parameters valid. It should check that the function takes the too-large error path, and that a sanitizer reports no overflow.